When many LINK_NETIF boards share one host interface, the host's neighbour cache is smaller than the number of boards. Entries get evicted, the host keeps re-soliciting boards, and late packets such as the final disconnect can go missing. The simulated board should count how often the host solicits its own link-local address, so a test can check each board is looked up at most once.

In the board's start_net, the Ethernet hook passes every frame the link hands over straight to the tap with write. It never looks at the frame and ignores the LinkDevice argument, so the board cannot tell whether the host had to ask for it. The host-side stack is gaining a map of running devices by MAC, kept as their links start and stop, and will send to their modified-EUI-64 link-local addresses without asking. To show that this works, the board must count neighbour solicitations aimed at its own address. I put the check in the hook, which already sees every outgoing frame and has the link, and read the MAC from link.mac(). I don't use the tap's MAC, since that is the namespace interface's.

The match stays strict. The frame must be long enough to hold the target at offset 62 plus 16 bytes. Byte 20 (the IPv6 next header) must be 58, and byte 54 (the ICMPv6 type) must be 135. The target must equal fe80:: followed by the MAC with bit 0x02 of the first byte flipped and ff:fe in the middle. Short frames and other types return false. This assumes an untagged frame with no extension headers, which should be fine for this stack but is worth noting. The counter is atomic because the net thread writes it and the test reads it. The test allows up to three solicitations per board, because the stack may retry a single lookup.